Looking up short texts (keywords, tokens) in the text index is slower than it should be. Its equality check on two UTF-16 texts goes through the standard string_view comparison, whose length-dependent loop mispredicts where short texts differ or end. We want a text-equality check that is quick for the short texts that dominate lookups. It must still give exactly the same answer as ordinary comparison at every length.

Right now TextIndex's probe loop compares each candidate key with `TextView(entry.first) == t`. For the short keys typical here, that comparison probably ends up in a loop or a generic compare call, with branches on length and on where the texts part. I'd rather have a small equality helper in the text header and call it from the probe. After checking sizes, it handles 4–8 units with two 64-bit loads from each text, one at the start and one ending at the last unit. It handles 2–3 units the same way with 32-bit loads. The loads overlap, so one branch-free XOR/OR test covers the whole range. Length 0 or 1 compares directly, and anything longer falls back to memcmp. The loads use memcpy to avoid alignment and aliasing trouble, so I need `<cstring>`. Only equality is needed, so no ordering logic.

The risks are off-by-one bounds on the overlapping tail load, and a difference hiding in one byte of a unit. The test should sweep lengths 0 through 20, past both short forms into the memcmp path. It should flip the low byte and the high byte of each unit in turn and check the result against plain view comparison. It should also check that texts of different lengths, including a prefix, never match.